The command-line build sets up the compile log, reads the main file and writes the log file with its own code, while the environment does the same work separately. The two could drift apart. Both should produce the same log and the same failure behaviour for a main-file build.

Today CompileFile does several steps itself before calling Compile. It sets ClassicLanguage, clears CompileLog and adds "Начата компиляция главного модуля". It then builds a TSource from the converted path. WriteLog joins the CompileLog lines with "\r\n" and writes the result itself. The environment needs the same start-of-build sequence and the same log output. Keeping a second copy here invites drift, so I'll call a shared routine next to Compile that clears the log, adds the first line, reads the file and compiles. WriteLog will delegate to the shared log writer. I still need to check that WriteCompileLog produces exactly the same "\r\n"-joined text.

The order matters for failures. The log must be cleared and hold its first line before the file is read. An unreadable main file then throws TFileError, and WriteLogAfterFailure can still write a log with that line. ClassicLanguage stays set in CompileFile, because it comes from the command line. A test should pin this down: a missing main file with a log file requested rethrows TFileError and leaves a log whose only line is "Начата компиляция главного модуля".